Two things look wrong when a widget is given a background colour. Shadow rectangles painted on the window show through any control that is not a label, such as the decimal-places slider. Bordered labels draw their border in the label's text colour, so a coloured caption gets a coloured box. Backgrounds should be opaque, and borders should stay black whatever the text colour.

At present applyColours sets Window, Base and Button to the background colour, but it only turns on autoFillBackground when the widget is a QLabel. Every other widget keeps a transparent background, so whatever the window paints underneath it, including the shadow rectangles, shows through. The fix is to turn on auto-fill for every widget that has a background set, not just labels. The slider currently has no background, so it also needs one. The face colour, QPalette::Button, fits, because it matches how the slider already looks. The element table in the other file needs that entry.

For borders, apply currently gives bordered labels a plain QFrame::Box, and Qt draws that box in the text (foreground) colour. Recolouring WindowText would also recolour the caption. I considered custom painting, but it is heavier than needed. Instead I switch to a raised Panel with a line width of 1. That draws its edges from Light and Dark, so setting both to black gives a black border that does not depend on the text colour. The palette has to be fetched after applyColours has run, so the background and text colours are kept. A check should confirm that a bordered label with coloured text draws a black edge, and that nothing shows through the slider.